Instance motion is moving behind accessors: direction and the horizontal and vertical components stop being plain public fields, because a turn to a stop along a path will leave the direction to be worked out only when it is first read. Saving and loading instances still reach for those fields directly, so they no longer fit. Saved instances must keep the same stream layout and come back with exactly the direction, speed and components they had, including an unresolved turn, signed zeros and NaN, so a reloaded game moves identically.

Today WriteInstance writes fourteen reals in a fixed order, with i_direction, i_hspeed and i_vspeed read straight off the instance. ReadInstance fills the same list through pointers, i_speed included. With direction and components now private and possibly stale, the write side has to ask for them through Direction(), HSpeed() and VSpeed(). Those are const and resolve a pending turn first, so writing from a const CInstance& still stores the finished values. The order in the stream stays as it is, so existing saves keep loading.

The read side is the harder part. Writing i_speed directly and then running the setters (SetDirection, SetHSpeed and the rest) would be wrong: each setter recomputes the other fields from the one it was given. That would not reproduce the stored bits, for example a component of -0 or a rounding difference in the direction. The setters also compare against current values and may skip work. Instead I read direction, speed, hspeed and vspeed into locals and pass them to RestoreMotion, which sets all four as given and drops any pending turn state. That keeps loading a plain restore rather than a replay of motion logic.

Other readers of these fields, such as the collision templates and the test instance, probably move to the same getters in step. A test should save an instance mid-path, with a turn still unresolved, and reload it. It should check bit for bit, in the manner of the ExpectBits helper, that direction, speed and both components match. The cases should include negative zeros and NaN, and the restored instance must not later resolve an old turn.